After automatic ordering of the traces, the window's status bar reports "Déplacements : X mm avant, Y mm après". It does not say that these totals count the travel from the origin and the return to it. Users can misread what the numbers measure. The window's message should make this explicit, as the console tool's message now does.

mnu_Ordre_Click calls doc_.OrdonneAutomatiquement, which fills avant and apre. It then writes them to status panel 7, rounded with ArrondiPair and formatted with TexteEntier. The figures themselves look right. The problem is the label: "Déplacements" alone does not say which moves are summed. The console tool now prints "Déplacements hors matière en mm, depuis l'origine et retour", so the window should say the same thing, in words that fit a status bar.

I only change the text. The label becomes "Déplacements depuis l'origine et retour : " and the rest of the message stays as it is: the numbers, their rounding, the "mm avant" and "mm après" parts, and the panel index 7. The accented characters are already handled by the existing string, so encoding needs nothing new. The longer message might be truncated in a narrow panel; that still needs a look at the panel's width. A test, if the status text can be checked, should pin down the exact new wording.